`catalogue --json` gives the Depend, BackRef, Archive and Links fields of each subsystem only as raw text. Any tool reading it has to re-parse those strings and copy the installer's rules for blanks, commas, "?menu" markers and "Title|Command" values, and it can easily get them wrong. The JSON should keep each raw text unchanged and put the parsed form next to it, read exactly as the installer reads it. That means the dependency numbers plus any items that are not numbers, the back-reference numbers, the archive names in order, and each link with its kind, title and optional command.

Today TreeJson writes each record field under its own name through small text, number and flag helpers, so Depend, BackRef, Archive and Links come out as opaque strings. The rules for reading them live in other places. Archive names are split by SplitArchiveNames, and links are sorted by AppendLinks, which keeps only one kind per call and strips the marker. Both sit in an anonymous namespace in the archives code, so the JSON writer cannot reach them. If I re-derive the parsing in TreeJson, the two could drift apart, and the JSON could disagree with what the installer actually does.

I want the JSON to reuse the real readers. I'll expose ArchiveNamesOf, which collects what SplitArchiveNames yields. I'll also expose LinkItemsOf, which returns every item in order with a desktop flag and the value without its marker. GetLinks then becomes a filter over LinkItemsOf: it skips Checked nodes as it does now and keeps items whose kind matches. That keeps the query and the JSON on one code path. For the numeric fields I'll walk a TNumberList with TListBlanks::kTrimRest, because the comment says that is how the catalogue reads these lists. Numbers go into an array. For Depend, items that are not numbers go into DependInvalid, since check reports those. BackRef gets only the numbers array.

Edge cases I need to keep as they are. For archives, every piece but the last is trimmed, the last is taken as it is, and an empty piece between commas still counts. For links, an item without "?menu" is a desktop link and loses its last 8 bytes, or all of them when it is shorter, so "plain" yields an empty desktop value. For the JSON link object, the value splits at the first '|' into title and command, and command is null when there is no bar. Strings pass through U like the other texts so they come out as UTF-8. The JSON documentation, probably docs/json.md, needs to describe the new keys.

Tests should pin the exact adjacency in the CLI output. Each raw field should be followed immediately by its parsed form, for example the Links menu item with a null command, the two archive names, and Depend "1" with DependNumbers [1] and DependInvalid []. A unit test should run ArchiveNamesOf on a string with spaces and an empty piece, and on an empty string. It should also run LinkItemsOf on mixed items, checking order, kind and marker stripping, including a value that contains '|'.